The simulated bootloader drops any boot frame that arrives split across a pause on the serial line. It treats each piece as a whole frame, and the CRC check rejects it. A paced line can break frames this way, so the simulator should put the pieces back together and answer the full frame.

Right now SimBoot::onChunk takes each chunk as a complete frame. It checks the "ZV" prefix and a minimum size, then runs crc16Xmodem over all but the last two bytes of the chunk. When a pause on the line cuts a frame in two, the halves fail the prefix, size or CRC checks and are dropped, so the request is never answered. I want to keep a partial frame in a new pending_ buffer and prepend it to the next piece. Only after that do the "ZV" check and the length read from the header at head-2 and head-1 run. I keep a frame only when it is clearly ours: the device type matches, the address matches if withAdr is set, and the command lies between kHandshake and kBootInfo. I also cap head+length+2 at 1500, so a corrupted length cannot make the buffer grow forever. A frame still short of its full size is kept, and none is returned.

Anything else, including the history frame with its different CRC, goes through the CRC check as before. The length read moves ahead of that check. The lock has to be taken before pending_ is touched. A test should feed one boot frame in two pieces and expect a single correct reply. It should also check that a foreign frame is not held back. Separately, the BMS simulator's fixed 15 ms quiet gap becomes adjustable per instance, still 15 ms by default, so paced benchmarks can shorten it.